Three source files each define their own private helper for deciding whether a wide character is a path separator, backslash or forward slash. The copies match today, but nothing keeps them matched. If one copy were ever changed, code that tests drive-absolute and UNC paths, trims trailing separators, joins paths and resolves final paths could quietly disagree about what counts as a separator. There should be one shared definition that every file uses.

This file has an anonymous-namespace IsSeparator that accepts L'\\' and L'/'. IsDriveAbsolute, IsUnc, HoldsNameTheSystemWouldTrim and HoldsDotSegment all use it. The file with WithoutTrailingSeparators, IsRoot and JoinPath has its own identical copy, and so does the file with FinalPathOf. The fix is a single constexpr IsPathSeparator in the header that already declares Narrow and NarrowUntilNul and the short-path limit, since this file already uses those. It sits next to kShortPathLimit with a note that the W functions take either separator. Each file's private copy is deleted and every call site switches to the shared name. I am not leaving IsSeparator as a forwarding alias, because the point is to have nothing left that could drift. Because the new function is constexpr in a header, it is implicitly inline, so every file that includes the header can share the one definition.

Behaviour should not change. The accepted characters stay the same, and every bound around the calls stays the same: path.size() >= 3 in the drive and UNC checks, size() > 1 when trimming, size() > 3 in FinalPathOf. IsRoot still calls find_first_of(L"\\/") directly. I am leaving that alone, but its literal must keep matching the helper. The other two files probably already include the header, since they use SystemPath and similar helpers, but I still need to confirm that. The existing path tests should pass unchanged. One small compile-time check on both separators and on L':' would pin the helper's contract in place.